The HTTP client's `post` and `get` each carry their own copy of the same closing sequence. Both wire the write callback to collect the body, perform the request, read the status code, reset the handle and turn a curl failure into an error. The two copies have already drifted: only `post` explains why the handle must be reset. A future fix made in one copy and missed in the other would be easy to ship. I want this tail to exist once, with the reset rationale documented, and with request behaviour and results left exactly as they are.

Right now `HttpClient::post` and `HttpClient::get` end the same way. Each declares an `HttpResponse`. Each points `CURLOPT_WRITEFUNCTION` at `append_to_string` and `CURLOPT_WRITEDATA` at `response.body`. Each calls `curl_easy_perform`, reads `CURLINFO_RESPONSE_CODE` into `response.status` and calls `curl_easy_reset`. Each then returns either `curl_error(result, error_text)` or the response. The only difference is the comment, which sits in `post` and explains that the handle outlives the call and must not keep pointers into the frame. That difference alone shows how these copies drift apart.

I'll move this tail into a free function in the anonymous namespace next to `append_to_string` and `curl_error`. It takes the `CURL*` and the error buffer and returns `std::expected<HttpResponse, std::string>`. I'll move the reset comment onto that function so it covers both callers. I could have folded more into it, such as the `set_get_options` call or the URL string. But `post` and `get` set up their options differently, and the shared part is exactly from the write callback onward. A narrow helper keeps that split clear. `get_to_file` writes to a file and returns a `ResponseHead`, so it stays out.

The ordering and lifetimes need care. `error_text`, `header_list` and `body` still live in the caller's frame, and the handle holds pointers to them until the reset. The helper runs the reset before it returns, and the caller's locals are still alive at that point, so this is fine. `response` now lives in the helper's frame, and the handle points into it only until the reset runs there. The status is read before the reset, as before. The error is formatted after the reset, from `result` and the caller-owned buffer, which the reset does not clear. The response is returned by value, so it is moved out. After moving the tail, the two now-unused `HttpResponse response;` declarations in the callers go away.

Behaviour should not change, so the existing tests for `post` and `get` should pass unchanged. Those tests should cover a few things. A successful request returns both the body and the status. A transport failure returns the curl error text. A second request on the same client after either a success or a failure starts from clean options: a GET after a POST should not send the old body or headers. That last case is what shows the reset still runs on every path.